The settings window is missing switches that the main window already offers. These are haptic feedback, and the switches for showing or hiding the Full Screen, Area Selection, Window Capture and Screen Recording buttons. Users should be able to change these from either window. Each window should show what the other one wrote, so the two never disagree about a preference.

The settings window probably has tabs with SwitchButton rows, each tied to a preference key. The controls test already walks through pairs of switch title and key: sound effects, auto-pin and close pin on copy. It clicks each switch, checks that the key is written, and then checks that the main window's matching page reflects the new value. The settings window has no rows yet for hapticsEnabled, showFullScreenButton, showAreaButton, showWindowButton or showRecordButton. The main window's dashboard has a "Haptic feedback" switch and its appearance page has "Show Window Capture button", so a user can change these only in one place. I'll add the rows to the settings tabs, reusing the same title-and-key wiring as the existing switches, rather than building a separate control. That keeps them in the generic loop and the shared store. The settings titles are "Haptic feedback on capture and actions" and the four "Show … button" labels.

The test should add these five pairs to the loop. Going by the new expectation that the main window's "Haptic feedback" is unchecked and "Show Window Capture button" starts unchecked, these switches probably default to on, and the loop's click turns them off. The test also needs the other direction. Clicking the main window's Window Capture switch must write showWindowButton as true on reread, and the settings window's switch must then show as checked. The settings window has to listen for changes made elsewhere, not only read values at construction, and that still needs checking.